The console test for held output is unreliable and too narrow. It pauses the console, starts one writer, sleeps briefly, and takes "nothing written yet" as proof that the writer is held. A writer that simply has not been scheduled yet also writes nothing, so the test can pass without testing anything. It also covers only a pause, not a selection, and only one writer. It does not show that a single wake releases every held writer. I want a test that sees the writers actually waiting, covers both holds, and fails rather than hangs if a writer is left behind.

The test sets Console.paused without taking ConsoleLock. It starts one thread that calls Write("held"), sleeps 30 ms and expects the written flag to be false. It then clears the pause under the lock, calls WakeConsoleWriters, joins the thread and checks that row 0 reads "held". LockConsoleForWriting waits on writersWait with a predicate that lets a writer through on ExitRequested or when neither paused nor selecting is set. The weak point is the 30 ms silence. It cannot tell a writer blocked in that wait from one that has not run yet, and a longer sleep only makes the test slower without making it sound.

So the console code needs to report how many writers are waiting. I plan to keep a count guarded by ConsoleLock. It goes up only when the predicate is already false and the writer is about to wait, and it goes down after the wait returns. The count lives outside the buffer, because ResetConsole must not forget writers that are still waiting. A query function that takes the lock exposes the count to the test. The header comment should say why it exists: a writer that has not written is then known to be held.

In the test I want a bounded poll that sleeps 1 ms between checks and gives up at TheClock().Now() plus 10'000'000. Probably this relies on the real clock being back in place, since the earlier test calls InstallClock(nullptr); that still needs a look. The test loops over both paused and selecting through a pointer to member, resets the console each time, and sets the flag under the lock. It starts two single-character writers and waits until two are held. Only then does it check that nothing was counted as written and that row 0 is empty.

After clearing the flag and calling WakeConsoleWriters once, the held count must reach zero. That pins down that one wake frees every writer, not just one. If a wake is lost, a failed expectation alone would leave join hanging. So the test keeps calling WakeConsoleWriters while any writer is still held, and only then joins. Both characters must arrive, but their order is not defined, so the test sorts the row before comparing it with "12". SCOPED_TRACE names which hold failed.